The shot-making code that stages desktop screenshots does not build cleanly under the language standard and warning settings the project wants to hold to. It relies on initializer syntax newer than that standard and carries duplicated or unneeded includes. It should compile without complaints while staging exactly the same "Hersteller" / "Limousine 1.6" config as today.

In SaveDesktop I pass ApplyEdit a TEdit built with designated initializers (.Change and .Write). That is C++20 syntax, and probably the reason this file trips the stricter build. The straightforward fix is to declare a named TEdit, assign Change and Write in turn, and pass it in. Reordering the fields or wrapping them in a helper would only hide the same construct. The lambda body stays as it is, with the same CarMake and CarModel values and Write set to false, so the config is edited in memory but not written. The SaveToFile and OpenFileAsked sequence that follows does not change.

The include block has QTemporaryDir and QPushButton listed twice. QFile and QPushButton are probably unused here, so I drop them and keep QTemporaryDir once. I still need to check that nothing in the file uses QFile or QPushButton through these headers, or the build breaks. Another file in the same cleanup replaces a ternary around std::optional with a plain if. No behaviour test is needed: building cleanly under the stricter settings, plus a screenshot run showing the same car name, settles it.